When a reference table's folders nest too deep, the archive is rejected with "folders nested too deeply". The message doesn't say what the limit is, and the limit is private to the reader. It should name the limit, and other code should be able to share that one value so it can't drift.

Right now ReadReferenceTable compares stack.size() against a file-local kMaxFolderDepth of 128 before pushing each folder record. When the size is over the limit it throws CClassicArchiveDamaged with a generic message. Because the constant lives only in this file, nothing else can agree on the same bound. I'm dropping the local constant and using a shared kObjectFileMaxFolderDepth instead, declared where other code can reach it. The message becomes "folders nested deeper than 128". A static_assert ties the constant to 128, so changing the constant without the message fails the build. That mirrors the node-depth limit in CClassicArchive, which now carries its own message next to kMaxNodeDepth.

I'm keeping the comparison as it is (size greater than the limit, checked before the push), so the accepted depth doesn't change. Whether the writing side should refuse folder trees beyond the same constant still needs a look. A test should build a folder chain one level past the accepted depth and check that the thrown message names 128. It should also check that a chain at the deepest accepted level still loads.